Message boxes can show only a main text and a caption, so any longer explanation has to be crammed into the main text. Callers need a way to pass secondary, informative text that appears below the main text. The headless host used in tests should also let a test check which informative text the last box had.

Today WindowHost::MessageBox takes only text, caption and flags. The Qt host forwards these to ViewerDialogs::MessageBox, and HeadlessHost passes them to its trace. Nothing can carry secondary detail text. I am adding an informative string parameter to the WindowHost interface. It defaults to empty, so existing callers compile unchanged. I am also adding it to ViewerDialogs, without a default, so every dialog implementation has to handle it on purpose. TfrmMain converts it with fromLocal8Bit, the same way as the other strings. QtViewerDialogs still needs to show it as informative text when it is non-empty. The test fakes AnswerOk and ScriptedDialogs need the new signature. ScriptedDialogs records the informative text, and ShowError fills that field with an empty value.

HeadlessHost stores the argument in informative_ and exposes it through LastInformativeText. The value is replaced on every call, so a box without informative text resets it to empty. I leave the trace's MessageBox signature alone, which means traces do not capture the new text. That is a tradeoff and worth a second look. Tests should check that the informative text reaches the dialog, that it is empty by default, and that the headless host reports the text of the last call.